The source no longer matches the project's formatting style. Several files, including the functions that update a declarant or a taxpayer only when a field differs, have argument lists, one-line functions, lambdas and long expressions broken at places the formatter would not choose, given the wider line limit now in use. Running the formatter produces a noisy diff. Reflow the code to what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

In atualizarDeclaranteSeMudou and atualizarContribuinteSeMudou, the parameter lists passed to the conditional UPDATE are wrapped where an older, narrower limit would have put the break. Each list repeats the field values: once for the SET clause, then the key (d.cpf, or c.uffav and c.cgcte), then again for the IS DISTINCT FROM checks. With the wider limit the formatter packs more onto the first line. It moves the second `nome` up after d.cpf and moves opcional(c.dddFone) up beside opcional(c.cep). Elsewhere it joins one-line bodies such as the Transacao constructor and conexaoPerdida, expands the commit lambdas that hold two statements, and re-indents the paraCada callbacks in the data module.

I run the formatter over the affected files rather than editing by hand. That way the result is whatever the configuration dictates and will not churn on the next run. The one thing to watch is that only whitespace and line breaks move. Positional `?` placeholders depend on the exact order of the brace-initialised values, so I compare the token sequence before and after. Nothing else, the SQL strings included, should differ.

No new test is needed. The existing suites, such as the ModoRemoto and JanelaPrincipal tests, should pass unchanged, and they were themselves reformatted. A useful check is that running the formatter again on the result produces no further changes.